In the AS 4678 conventional external bearing check, a resultant that falls outside the unit's base is not always treated as having no width. If the base thickness is large enough to make up the difference, the pad still reports a positive bearing width and a capacity. The inclination factors are also worked out from a width that can be zero or negative. A resultant outside the unit should leave no width, no capacity and a failed check, as the other methods' bearing checks already do.

Right now DoAnalyzeConventional sets lb1 = d − 2·econ and lb = baseThickness + lb1. It calls as4678::Inclination with lb no matter what. Only after that does it set noWidth, and only from lb <= 0. So when econ goes past d/2, lb1 is negative, but a thick enough base keeps lb positive. The check then spreads a pad from a unit that has nothing to bear on, and it reports a capacity. Even where noWidth does catch the case, Inclination has already run on a non-positive width, and lb1 and lb keep their negative values, which bGamma and probably any reported calc pick up.

I'll compute noWidth first, true if either d − 2·econ or baseThickness + (d − 2·econ) is not positive. In that case both widths become 0, and Inclination is skipped in favour of a TInclination of zero factors with NoStrength set. That way pVcap comes out 0 through the path it already has. Clamping only lb would still leave a negative unit width, and clamping with ZeroWhenNegative alone would still call Inclination with zero, so I test both conditions up front. The existing (i.NoStrength || noWidth) test stays. A test should put the resultant just outside the unit's base with a thick pad, and expect both widths 0, zero capacity and a failed bearing check. It should also confirm that a resultant inside the base gives the same results as today.